The telemetry store is built around a fixed set of built-in engine channels. Users now configure their own channel list, which can include channels of their own with no known range. Resetting the telemetry has to follow that configured list. Channels of one's own need a sensible starting minimum and maximum, so the first real reading sets both.

Today Telemetry_reset walks every id up to TELEMETRY_CHANNEL_COUNT. It takes each channel's starting minimum and maximum from telemetryChannels[id].initialMinimum and initialMaximum. That only works while slot number and built-in channel number are the same. With a configured list held in telemetryChannelList, slot index points to a TelemetrySource. That source's builtIn field is either a built-in channel number or TELEMETRY_NOT_BUILT_IN. So I loop over telemetryChannelList.count. For a built-in source I look up its facts through source.builtIn, not through the slot index, because the user can reorder channels.

A channel of one's own has no table entry. One option is to make up a range, perhaps zero to zero. That would leave a wrong extreme standing until a reading passed it. Instead I start minimum at HUGE_VAL and maximum at -HUGE_VAL, which needs <cmath>. Then the first comparison in the poller's extreme update replaces both.

A test should reset a mixed list and check two things. Built-in slots get their table range even when placed out of order. Own slots start at ±infinity and take the first stored value as both extremes.